When a user types into a cell of the channel or spectrum table and then clicks a button, picks a system or ticks a check box without pressing Enter first, the command runs against the model before the typed value has reached it. Sometimes the edit gets applied only afterwards, or the grid and the stored data disagree. Every command should first finish any open or just-committed cell edit, so that it sees the same values the user sees. Also, the window's cursor movement after an edit should only follow Enter, Tab or Backtab, not edits ended some other way.

Today the grid delegate's setModelData writes the text into the table and then defers afterEdit with a zero-delay single-shot timer, because the handler may rebuild the grid while the view still owns the editor. Tab and Backtab set pendingAcross_ and leftAcross_, and the timer lambda moves the cursor across after emitting afterEdit. The trouble is that a command triggered by a click can run between the commit and that timer, or while the editor is still open. The window only knows EditLeftAcross, so anything that is not Tab or Backtab is treated like Enter and moves down, even when focus just went elsewhere.

I'll keep the deferred delivery, but record the committed cell in pendingRow_/pendingCol_ and route both the timer and a new explicit path through one DeliverPendingEdit, which clears the pending cell. That way delivery happens once whichever path comes first. EndEdit commits and closes the editor at the current index (the grid keeps a delegate_ pointer so it can emit commitData and closeEditor), then delivers at once. Editing reports whether an editor widget sits at the current index. I'll replace the boolean with an EditEnd value of Stay, Down, Right or Left. The eventFilter sets Down on Return/Enter and Right/Left on Tab/Backtab. After delivery it resets to Stay.

On the window side every command goes through a Command wrapper that calls EndEdits first for both tables. Tests should cover typing then clicking a button with no Enter, the afterEdit firing exactly once with the timer left over, the Tab move still happening, and a focus-out edit not moving the cursor down.